Playback freezes whenever the decoder falls behind (a slow disk, a busy machine): the clock stops and waits, so a long or heavy file drifts away from real time. Time should keep running with the clock. Late pictures should be skipped, and a decoder that is far behind should jump ahead instead of grinding through every frame. Pausing must still show the exact frame at the playhead. Frame stepping is also slow: every backward step decodes again from the previous key frame. A run of steps in either direction should feel immediate.

Today `tick` handles a decoder that cannot keep up with the `stalled_` flag. When the queue is empty and the picture on screen has passed its end, it stops the clock, sets `position_` to that frame's end, counts an underrun and waits for the next picture. Late pictures are dropped only when they are behind by more than their own span. So the player seldom leaves anything out for real. It just slows time down. Stepping works by seeking. A forward step seeks exactly to `frame_->end`. A backward step seeks to one tick before `frame_->time` and sets `snapToFrame_` to find the frame's start, and further steps are chained through `queuedSteps_` in `finishSeek`. Every backward step therefore makes the decoder go back to a key frame and decode forward again, which costs a lot on long GOPs.

For playback I want time to follow the clock and nothing else. `tick` tells the decoder the playhead through `setPlayhead(now)`, and the decoder decides on its own to drop non-reference frames or jump to the last key frame. It reports those choices through `leftOut` and `gapAfter`. I move presentation into `presentDue`, which shows only the newest due picture and counts every older one as dropped, along with the decoder's left-out count. An underrun then means "the next picture was due and absent", counted once per picture on screen through `underrunCounted_`, which `show` resets. I drop `stalled_` entirely rather than keep it beside the new behaviour, because a stopped clock is exactly what should no longer happen.

Skipped frames matter on pause. If the decoder left pictures out, or the frame on screen does not cover `position_`, what is shown is not the frame at the playhead. So `pause` clears the playhead, presents whatever is due, and decodes again at `position_` unless the frame holds the playhead and `frameExact_` says no gap followed it. The check has to accept the last picture of the timeline, whose end is the duration.

For stepping I keep a window of decoded pictures around the one on screen, with a byte budget of about two seconds of 1080p. Forward steps walk the window and then pull the next picture from the decoder. They only restart decoding at the window's end when the stream no longer follows on (`streamFollows_`). Backward steps walk back, and at the start of the window they decode a batch from the key frame before it, up to half the window's capacity and clamped to 1–60 pictures. I rely on the decoder starting at the key frame before the requested time. A picture held for seconds, as in a screen recording, would push that start a long way back, so I limit the reach to two seconds before the first picture. The last gathered picture gets its end set to where the window begins. If the window refuses the prepend, the stream no longer follows. Steps count up in `pendingSteps_` and land once, with `seekLanded` emitted from `landSteps`. `isSeeking` has to include a pending fetch so the timer keeps ticking.

There are edge cases at the boundaries. There is nothing after the timeline's last picture and nothing before time zero. After playing to the end the window is empty, so `reachEnd` and `stepFrame` seed it from the frame on screen. `play` after steps must restart decoding at `position_` when the decoder's queue does not continue from the picture on screen. A loose seek must not reuse the on-screen frame while a step fetch is in flight. Replacing the item clears the window.

Tests should pin down that time reaches the clock's value while pictures arrive late. A short jump should catch up frame by frame, and a long one should land on the key frame instead of decoding everything before it. Shown numbers should stay sorted. For steps, a run of backward steps should land on the right frame with the playhead at its start and should not decode from a key frame on every step.